The cursor-file tests only exercise 32-bit cursors, where each pixel carries its own colour. Many cursor files instead store 4 bits per pixel, with a small colour table. Nothing today checks that such a cursor is accepted, that each index picks the right palette colour, that palette colours come out opaque, or that the nibble order within a byte is right. I want the "reads good files" test to cover a 4-bit cursor with a two-colour palette, alongside the existing 32-bit cases, so that regressions in paletted decoding are caught.

Right now `MakeCur` always builds a one-image 32-bit cursor. The image is 4 by 4 and every pixel is 0xFF102030. The directory entry records a data size of 40 + 64 + 16 bytes: the bitmap header, sixteen pixel words, and a four-row AND mask. The test loop decodes two such files that differ only in hot spot. It checks the size and the clamped hot spot, then compares the first four bytes of `image.rgba` against 0x10, 0x20, 0x30, 0xFF. Since every pixel is the same colour, that check can only prove the channel order. It cannot show that pixels are placed correctly.

To cover paletted cursors, I'll give `MakeCur` a third parameter, `bits`, defaulting to 32 so existing callers keep working. At 4 bits the builder needs three things to stay a valid file. The biClrUsed field, the fifth of the six trailing header dwords, becomes 2. Two palette entries, 0x102030 and 0xA0B0C0, follow the header. The pixel data shrinks to four words, because four 4-bit pixels fill two bytes and each row is padded to four. The directory's size field has to follow this, so I'll compute it as 40 + 4·colours + 4·words + 16. If the size were wrong, the decoder would likely reject the file as damaged, and the test would fail for the wrong reason.

I want to tell index order apart, so every row is the word 0x1001, which is bytes 01 10 00 00. Reading the high nibble first, that gives indices 0, 1, 1, 0. Since every row is the same, bottom-up row order doesn't matter here. The first two pixels must therefore decode to 0x102030 and then 0xA0B0C0. The palette's fourth byte is zero and the AND mask is all zero, so both should come out with alpha 0xFF. That pins down the rule that palette colours are opaque unless the mask says otherwise. It also shows the decoder isn't reading the palette's reserved byte as alpha.

The check therefore widens from four bytes to eight, and each row of the test table carries its own expected first two pixels. For the 32-bit rows those are two copies of the old colour. The new 4-bit row also uses a hot spot of 0, 0, which tests the corner without any clamping. I'll stream `s.bits` into the assertion messages so a failure names the format. I'm relying on the decoder honouring biClrUsed = 2 rather than assuming a full sixteen-entry table at 4 bits. If it reads the palette size some other way, the pixel offset will come out wrong. The decoding side needs a look to confirm it handles 4-bit data and an explicit colour count. It probably needs work for this to pass.

The test does not yet cover 1-bit or 8-bit palettes, a colour count of zero meaning "full table", or indices that point past the palette. I'm leaving those for later rather than growing this builder further now. The damaged-file cases further down still build on the 32-bit default, so they are unaffected.